Adding a large local folder to a disc directory is slow because every file's name passes through several checks, and each one does extra copying and conversion. The name checks, starting with the usable-name test, should stop copying strings while giving exactly the same results.

Today `IsUsableName` calls `TrimSpaces`, which builds a new `std::string` only so the trimmed text can be compared with empty, "." and "..". Other parts of the add path are being tightened at the same time, so this per-name allocation adds up across many files. I could change `TrimSpaces` to return a `std::string_view`. But that changes its public signature, and any caller that stores the result could end up holding a view into a temporary. I will keep `TrimSpaces` as it is and put the trimming logic in a helper in an unnamed namespace that returns a view. `TrimSpaces` then wraps that view in a string, and `IsUsableName` compares the view directly.

The edge cases have to keep behaving as before. An empty or all-space name trims to an empty view, because `find_first_not_of` returns npos. A name like " .. " trims to "..", and any name whose trimmed result is empty, "." or ".." must still be rejected. A test should check that `IsUsableName` rejects "", "   ", " . " and ".." and accepts " a ". It should also check that `TrimSpaces` still returns the same strings as before, including for inputs with leading and trailing spaces.